In the robust-interval (ROSI) pass of the Until operator, a pending time produces nothing while either operand has reported nothing yet, or while the left operand has not reached that time. This holds even when every signal has been delivered through t plus the maximum lookahead. Such a time is fully decided and its final value should come out at once, not stall until a silent operand speaks. Provisional answers may still wait for both operands. The per-time duration arithmetic should also avoid a redundant overflow check.

Today rosi_pass returns at once when left_last_ts_ or right_last_ts_ is empty, and inside the loop it breaks as soon as *left_last_ts_ < t. Both guards exist for provisional walks, where folding a window needs both operands to have said something. But they also hold back times that are complete, meaning through is set and t + max_lookahead_ <= *through. For a complete time, whatever an operand has not reported by then it never will. So φ failing there, or ψ not holding, simply is the value, and window_value can compute it. I will replace the early return with a both_reported flag and move the check after complete is known. The pass then breaks only for an incomplete time where either operand is silent or the left one lags t. A complete time is always answered, and its value goes out for the last time.

For the sums, I compute due_at with checked_add first. Then I compute window_end with add_in_range, because interval_.end is part of max_lookahead_, so if the larger sum fits, the smaller one does too. The checked sum must come first so an overflow still throws from it. The delayed and eager loop gets the same treatment. Tests should cover three cases. First, an Until whose left or right operand never emits but whose time becomes complete, which must now yield a final value. Second, a lagging left operand with a complete time. Third, an incomplete time with a silent operand, which should still produce no provisional step.